Clearing a list's records currently frees whatever item data each row holds, even when a row belongs to another owner. That row's data may be a plain number or a block that the other owner allocated and still uses. Freeing the records should release only the records this adapter made, and should leave other owners' item data untouched and still allocated.

Right now FreeListRecord calls LocalFree on any non-null pointer it receives. FreeListRecords, which clears a list, probably passes in each row's item data cast to a record. If someone else added a row and set its item data to a number such as 42, or to a LocalAlloc'd block they still own, we hand that value to LocalFree. The block gets freed out from under its owner, and a bare number goes to LocalFree as if it were a handle. Nothing in the item data marks a record as ours, and reading a tag out of foreign memory would not be reliable. So I will keep a set of the records we have allocated. NewListRecord inserts each new record into the set. If the insert throws, it frees the record and returns nullptr, so nothing can exist that is untracked. FreeListRecord frees only when erasing the pointer from the set succeeds, which also makes a second free of the same record do nothing.

A test should build a list holding two foreign rows, one with item data 42 and one with a 24-byte block, plus one of our records. It then calls FreeListRecords and checks three things: the list is empty, LocalSize of the foreign block is still 24, and the test itself can then free that block cleanly.